A database file or a save's variable-database section can declare rows for types that have no items. Those rows take no bytes, and each type may claim up to 100,000 of them, so a tiny file or save with many such types can make the loader allocate hundreds of megabytes. Loading should instead limit these rows across the whole file or section to 1,000,000 plus one per byte of its size. Anything beyond that should be refused the same way a damaged count is refused.

Today ReadTypeData handles a type with a zero row size by letting row_count reach kMaxEmptyRows (100,000) without asking the source for any bytes. Past that, it requires one byte per row. The bound applies to each type separately, so nothing stops many types from each claiming 100,000 free rows. A save section with 100 such type records is only 1,605 bytes, yet it would resize to ten million empty rows. The bound has to be shared by every type of a file or section.

I'll pass a budget object into ReadDbTypeData and ReadTypeData. Each type takes its empty rows from the budget, and a count larger than what is left gets refused. The budget starts at ten times the per-type allowance, because the ten variable sets at their largest are the legitimate worst case, plus the size of the file. I'll keep the per-type rule that a type past 100,000 rows needs that many bytes left, and rename the constant to say what it now means. Each source needs a Refuse method. DataSource throws DataStreamError. SaveSource sets overrun and returns false, which fits how each stream already reports damage. The file loader and the variable-db save loader both have to create a budget and pass it through, and every other caller of ReadDbTypeData needs a look.

For the save section test, I'll build records with no items and the marker -2. The cases are 100 types of 100,000 rows and 11 types of 100,000, both refused; ten full types plus one of exactly the section size, accepted with that row count stored; and one row more, refused with overrun set.